When checking tiles, each progress line on stdout goes out in three separate writes. A reader of the output can see a line split up, and large tile sets cost three times the writes they need. Each progress line should reach stdout as one piece.

In checkTiles, the loop over cells (bounded by both the grid's x_size times y_size and tiles.size()) prints a progress line before checking each tile. It does this with a say call for message::kProgressPrefix, then sayBytes for the tile name, then sayBytes for the newline. That is three writes per tile. Anything reading stdout, such as a pipe consumer or a process interleaving its own output, can see a partial line. With hundreds of tiles the number of writes also adds up.

I'll build the whole line as one std::string from the prefix, the tile and "\n", and hand it to sayBytes once. That gives one write per line. Going through say with a "%s%s\n" format is the other route, but I'd rather not run tile text through a formatter, and sayBytes already takes the raw bytes. I still need to check that sayBytes accepts a std::string and that <string> is included. A test should assert that the stdout content is byte-identical, with prefix, tile name and newline per cell, and that each line comes from a single write where the harness can observe that.